When the daemon finds that the system's resolver file was lost and has to rebuild it, the application never learns about it. The daemon reports the rebuild on its replies, but the page never sees it after a disconnect or during status polling. That information should reach the page from both the stop and the status replies, so the user can be told their resolver was rebuilt. When the daemon does not report a rebuild, the page should get nothing.

The daemon side now puts "resolverRebuilt": true in its envelope on every reply while the platform reports a rebuild. It never sends false, and a body cannot bring its own copy. On the application side, toggle_vpn (for the disconnect) and vpn_status (for the poll) build the response data the page receives. That data already carries fields such as status, connected, connecting and networkClean. I need to check whether those paths copy the daemon reply through as a whole or pick out known members. If they pick members, the new one is dropped and has to be passed along explicitly. Passing it only when the daemon sent it keeps the existing data unchanged for older daemons and for the usual case, and the page can test for presence rather than a value.

The test in the ConnectionRoad fixture should script a stop reply that carries the flag. It should check that the disconnect still answers "已断开网络保护" and that the data holds resolverRebuilt true. Next, it should script a status reply with the flag and check the poll's data the same way. Last, it should script the same status reply without the member and check that the data does not contain the key at all, rather than holding false. That last step fixes the rule that the member is passed through only when present and never invented.